The single-lot analysis window goes stale when it sits in the background. Suppose the product data change and another analysis window, such as the warranty comparison or the field returns window, then simulates a fresh sample. The single-lot window still shows the old curves and the answers typed or computed earlier until the user brings it back to the front. It should show the new sample as soon as that sample exists. Its warranty, failures and claims boxes should be empty, so that figures from an earlier sample never sit next to charts of the current one.

An existing test, staleWindowRecomputesOnActivation, suggests how FrmLoteUn behaves today. It notices that the sample behind it is out of date when its subwindow is activated, and it recomputes then. That covers the case where the user edits data and comes straight back. It does not cover a sample that another window draws while FrmLoteUn is inactive. The shared sample has moved on, and SampleGeneration has probably changed, but nothing tells the background window. Its charts keep the old series and TxtPGar, TxtFalhas and TxtReclam keep their old values. Looking at the window, there is no sign that anything is wrong.

The cause is that the window ties its refresh to its own activation rather than to the event that matters, which is a new sample. One option is for FrmPrazos and FrmRetornos to tell the single-lot window to recompute after they simulate. I would rather not do that. It couples each analysis window to the others, and every future window that draws a sample would need the same call. I think it is better for the single-lot window to follow the shared sample itself: when a new generation becomes ready, it redraws from CurrentProduct's lot series and empties its answer boxes. How it learns of the new generation, through a signal or some shell-level hook, still needs a look at how SampleGeneration is bumped. Activation can keep its current role for the case where no sample has been drawn yet.

Clearing the answers is deliberate. The value typed in TxtPGar and the failures and claims computed from it belong to the old sample. If they were recomputed quietly in the background, the user could read figures they never asked for against a changed product. Redrawing the charts but keeping stale numbers would be worse, because the window would then contradict itself. The redraw must also leave the focus alone. The single-lot window must not take focus or become the active subwindow just because it refreshed.

There are edge cases. Editing theta in the data entry window should only mark the sample as not ready, and nothing should redraw at that point. The new sample only arrives when the other window's "Calcular" runs, and it must arrive without raising any message. Both the comparison path and the field returns path draw samples, so both need coverage. The closed-product case from the earlier test should remain unaffected.

The test opens the drill product, runs the single-lot analysis, types 360 as the warranty, and records the cumulative failure series. It then opens the other analysis through the menu. To do that it has to emit aboutToShow on mnuAnalise so that the entries are enabled, which is why QMenu gets included. Next it changes TxtPar1(2) on the data entry window's third tab to 450 and checks that SampleReady is false. Finally it clicks cmdCalcular in the other window.

After that, the test pins down several things. There are no messages. SampleReady is true and the generation differs from the recorded one. The single-lot window still exists and is not the active subwindow. Its chart series differ from before and match Percent of LotCumFailures and LotPeriodShares for the current PeriodCount. Its three boxes are empty. Running the test for both MenuPrazos/frmPrazos and MenuRetornos/frmRetornos covers two of the ways a background sample can appear.